Each read from the GameServer link is walked twice. Frames are cut and decoded into a batch of envelopes first. Only afterwards does the runtime go back over that batch to record each packet, count client and server packets, and sort them into the relay, system and receive queues. By the second pass the envelopes are no longer fresh in cache, and the extra vector and loop cost time on every read. Frames should be recorded, counted and sorted as they are decoded, with the same queue contents, arrival order and rate counts.

Today `GameServerLink::ParseFrames` fills `m_Batch` with decoded envelopes and hands it to `NetCoreRuntime::Deliver`. `Deliver` clears the three lists in `NetDeliverLists` and loops over the packets. In that loop it records each one when the recorder is on, counts `Type == 1` as client traffic, and puts each packet in relay, system or receive. Relay is for packets with `RouteA` or `RouteB` set. System is for type 4, type 7, or `NoPlayerIndex`. Receive takes the rest. After the loop it adds one count per kind to `ClientRate` and `ServerRate` and pushes the three lists. That loop touches every envelope's head a second time, long after `FrameCodec::Decode` wrote it.

I plan to do the sorting inside the `Cut` callback, while the envelope is hot. The sorted lists should own the classification and keep a total and a client count, so the routing rule stays in one place rather than being copied into the link. `Deliver` then only adds the counts to the rates and pushes the queues. Clearing moves to the start of `ParseFrames`, and `m_Batch` goes away. `pool.CountRead` takes the sorted total. Recording moves into the callback as well and passes `n - FrameCodec::HeadSize` as the length instead of `p->Length()`. I should check that these two always agree. Frames cut before a bad length must still be delivered, as they are now. Any other callers of `Deliver` need to move to the new signature.

Tests should pin down three things. First, each queue receives the same packets in arrival order. Second, the client and server counts match for mixed reads. Third, recorded lengths are unchanged. In the round-trip benchmarks I'll also report context switches per iteration, because on a shared core these can outweigh the per-frame work.